In the Win32 window test and its Qt counterpart, the assertion on the undo error message is one overlong line. It breaks the column limit the rest of the tests follow. It should be wrapped to match the project's formatting, with no change to what the test checks.

In CtrlKeysEditAFocusedTextBoxAndReachTheMenuFromTheBackground, after clicking the main window and pressing Ctrl+Z, the test compares dialogs.messages() against a one-element vector holding the Chinese "cannot undo last pipe segment" message with the file path c:\file.txt. The whole EXPECT_EQ sits on a single line, far past the column limit the project probably enforces through clang-format. The fix is purely cosmetic. I break after the first argument and align the std::vector initializer under it, the way clang-format would. I keep the string literal whole rather than splitting it into concatenated pieces, because cutting a UTF-8 literal with escaped backslashes mid-way makes it harder to read and easier to get wrong.

The Qt DesktopEvents test has the identical assertion, so it gets the identical wrap to keep the two suites consistent. Nothing about the expected text or ordering changes. The existing tests should pass unchanged. No new test is needed, only a check that the file now passes the formatter.